mxhost only runs a script in full. Tools and people who want to inspect a patch have no way to do it without rendering and writing recordings. They need three things: a way to confirm that a script builds its objects and cords cleanly without running anything; a way to list the object classes and recording files a script names, each printed once, for packaging and dependency checks; and a `--version` flag. Separately, `--samplerate` currently accepts odd numeric spellings such as hexadecimal. It should accept only plain decimal numbers.

Right now `parse_options` knows the help flag, `--inplace`, `--stats`, the numeric settings, `-o`, `-p` and one script argument, and then requires that a script was given. `parse_double` hands the text to `strtod` and checks only that the whole string was consumed and that the result is finite. That rejects "inf" and "nan", but a hexadecimal float such as "0x1p4" passes. I'll put a character filter in front of `strtod` that allows only digits, '.', 'e', 'E', '+' and '-'. Then "44100", "22050.5" and "4.41e4" are accepted and hex is refused. A stray "e" still fails because `strtod` won't consume it.

I'll add three fields to `Options`: `check_only`, a `list` string, and `show_version`. `--version` returns the options at once, so it works without a script and it ignores any later arguments. An argument that already produced an error still wins, because the error is checked after each argument. The two list flags set `list` to "new" or "record". Those are probably the script keywords that `list_script` will match, and I still need to confirm that. Because they share one field, the last list flag given wins. I considered two booleans, but they would just create another conflict to reject. `--check` with a list makes no sense, since listing never builds anything, so I reject that pairing with an explicit message. That check runs before the missing-script check.

Other pieces have to follow. The header comment for `parse_options` needs to describe the `--version` case. A `version_text` built from `MXHOST_VERSION` needs that macro defined by the build, which I still have to check. `main` has to print the version, and for a list it must read the script and dispatch to `list_script` before any host setup. The runner has to honour `check_only` so that nothing is run, sent or recorded, and that needs a look where it's consumed. The usage text gets the new synopsis lines and descriptions.

Tests should cover these cases:
- `--version` alone succeeds and sets `show_version`.
- `--check --list-classes` fails with the conflict message.
- `--list-recordings` without a script still reports "no script given".
- `--samplerate 0x1p4` and `inf` are refused.
- `--samplerate 4.41e4` is accepted.
- Help still returns nullopt with an empty error.